When XDG_CACHE_HOME is a symbolic link, the socket folder is refused outright as "not a folder", even when the link leads to the user's own private cache. Links like this are common, so single-instance handover silently stops working for those users. Links should be followed and judged by where they lead. A link that leads into another account's folder must still be refused, with a message saying it belongs to another user.

Today the cache check calls lstat on the path it is given and rejects it if it is a link or not a directory. So a link is refused before ownership is ever looked at. I plan to resolve the path with realpath first and run the existing directory, owner and group/other-write checks on the target. The socket will then be named under the resolved folder, so a link that is repointed later cannot redirect it. The problem text will name the link along with its target, so "belongs to another user" still shows up when the target is someone else's. I prefer this to stat, which follows links, on the original path, because resolving gives one fixed path that later steps can reuse. A dangling link should report realpath's errno text, and a link to a regular file should still say it is not a folder.

In this attack test, I add a symlink owned by the current user, placed in the shared folder and pointing at the other account's cache. I loop over both the direct path and the link, using a SCOPED_TRACE for each. Each should give an empty socket path and the "belongs to another user" problem. I compare through toStdString so failures print readably, and I unlink the link afterwards. The broader single-instance test needs cases for a link to the user's own folder, a link to a group-writable folder, a dangling link and a link to a file.